In the operator/role management dialog, pressing Enter on a selected row in the operator list or the role list does nothing useful. It should open that row for editing, the same way a double-click does, so keyboard users can work without the mouse.

TFrmOperGl inherits its Enter handling from AdminDialog::keyPressEvent. That handler clicks a focused push or tool button, keeps Enter as a line break inside a memo, and otherwise moves focus to the next control. So when lvOperList or lvPartList has focus, Enter just tabs away instead of opening the row. Double-click probably already routes to Action2, the 修改 action, so Enter should call the same thing.

I'll override keyPressEvent in TFrmOperGl and declare it protected in the header. It only steps in for a plain Return or Enter with no modifiers, and only when the focus widget is one of the two lists and that list has a current item. In that case it calls Action2 and returns. Every other case goes to AdminDialog::keyPressEvent, so buttons and memos behave as before. Because of the current-item check, an empty list still moves focus on. A test should pin down that Enter on a row opens the edit, Enter on an empty list moves focus, and Shift+Enter is passed on to the base dialog.